The connections of one process now share a single writer, and that writer commits the units of several connections together in one transaction. Nothing yet checks that each unit stays all or nothing when it shares a transaction with others. A back-out, or a commit from a neighbouring thread, must not drop, duplicate or half-apply another connection's gets and puts. The wanted outcome is a multi-threaded check in which many connections move messages from one queue to another under syncpoint, some of them backing out. Every message must end up moved exactly once, with no part of a unit lost or doubled.

The companion work probably gives each process one writer, which folds the units of its connections into shared transactions for throughput. That brings a risk that a test with one connection cannot catch. When several units ride in the same transaction, a back-out on one connection might undo puts that belong to another. A commit might also publish work that was never committed, or a unit might land only half its writes. The existing test in this suite, ConsumersUnderSyncpointTakeEveryMessageExactlyOnce, covers gets under syncpoint only. It does not cover units that both get and put.

I want a test that loads the shared writer and makes any such mixing visible. I put 200 messages on FROM.Q from one connection first. Then eight threads each take their own connection and open FROM.Q for shared input and TO.Q for output. Each thread loops: it gets one message under syncpoint, puts two derived bodies under syncpoint ("/a" and "/b"), and then commits or backs out. Two puts per unit matter here. If a unit were split across transactions, or partly undone, one half would show up without the other, and a body count would catch it.

I need back-outs to happen, but the loop must still end. So a worker backs out only when the message's BackoutCount is 0 and (n + w) % 5 == 0, and it commits in every other case. A message that was backed out once comes back with a non-zero BackoutCount, so its next unit always commits. A worker leaves only when its get reports MQRC_NO_MSG_AVAILABLE. A message that was backed out goes back on the queue, and some worker that is still running should pick it up. I should check that this holds when the worker that did the back-out is the last one left. It is, since the back-out comes before that worker's next get.

After joining the threads, I drain TO.Q with a fresh connection and count each body. I then expect FROM.Q to be empty, which shows that every get was committed in the end. I expect each of the 400 bodies to be stored exactly once. The count of distinct bodies must also be exactly 400, which catches stray or foreign entries. I gather the bad bodies into one string so that a failure lists every "stored N times" case rather than stopping at the first.

One weakness is that an ASSERT inside a worker lambda only returns from that thread and leaves its connection open. Disconnect or process exit should back that connection out, and the final counts would then still report the problem. The ordinary sequential paths should need no changes, since this is a test of behaviour the writer is already meant to give.